The portfolio title box accepts text of any length. A pasted title of millions of characters gets saved. The next start should then read that portfolio back without errors or messages, and today that cannot be relied on. A title stored in a legacy single-byte encoding such as Latin-1 shows with replacement characters, and is rewritten with them on the next save even though nobody touched it. The box should cap what a user can enter at what the portfolio file can hold. An unedited title, however long or however encoded, should be written back exactly as it was read.

Today the test `TheTitleHasNoLengthLimit` pins the opposite of what I want. It loads a 40000-character title, types one more character into the box, and expects the file to contain all 40001. Nothing bounds the box, so a paste of any size flows into the file. The title travels as plain text, so the file's own bytes are gone once it is decoded. A Latin-1 "Café crème" becomes "Caf\ufffd cr\ufffdme" in the box, and that decoded form is what a save writes back.

I want two things from the title. First, the line edit's `maxLength` should equal a fixed limit, `kTitleMaxLength`, chosen so that even the widest encoding of that many characters fits what the file and its reader accept. The test uses U+20AC for that, since it needs three bytes in UTF-8. Second, a title nobody edited should keep its original bytes, so that saving rewrites it byte for byte. The other tests already build titles through `PortfolioTitle::fromText` and read them with `.text()`, which suggests a title value that carries its stored form alongside the displayed text.

Truncating on save is the obvious shortcut, and I reject it. It would silently cut a long title the user never touched. The new test loads the 40000-character title and expects the box to show only the first `kTitleMaxLength` characters, while the file keeps the full title after `savePortfolio`. Guessing the legacy encoding on load is the other shortcut, and I reject that too. Any guess can be wrong, and keeping the bytes needs no guess. Once the user edits or pastes, the title is written as UTF-8, so "Café" lands as `Caf\xc3\xa9`.

The awkward edge is that setting a long text into a box with a `maxLength` truncates it. That truncation must not count as an edit, or the full stored title would be replaced by the cut one. So the controller probably has to react only to user edits, meaning `textEdited` or paste and typing, and not to every text change. That still needs a look where the box is wired up. The paste test goes through Ctrl+V on a selected box, so it exercises the real edit path. It then closes, starts again, and expects the title to read back with no errors or messages, and the later close to succeed.

The failing-save test also has to change. It relied on `saveAs` adopting the new path before writing, so a bad path below a plain file made every later close fail. The save-as behaviour now leaves the current portfolio untouched when it fails, so the caption and the next save agree. That trick no longer works. Instead I delete `default.prt` and create a folder of the same name, which no user can write over. The error must then name that path, and the window stays visible with its list intact. After `rmdir`, the close succeeds with no new error.

The tests should pin down several things. The box's `maxLength` equals the limit. A long stored title is displayed truncated and saved whole. A two-million-character paste is clipped to the limit, and it survives a close and restart with empty error and message lists. A Latin-1 file round-trips byte for byte when nothing is edited, and becomes UTF-8 once it is pasted over. The new tests need the `QClipboard` and `QDir` includes.